The deployment log currently goes to a fixed default location. Any user may have planted a file there, or a hard link to another file, and our appends would then go into it. The default log should go to a folder standard users cannot write. Appends should be refused when the file belongs to someone else or has more than one name.

Today the `Platform` interface offers only `AppendToFile` for the log. It creates the file when missing and refuses a link in the last component, and it reports false when bytes may not have landed. Nothing checks who owns an existing file or whether it has other names. On Windows the default log probably ends up in the temporary folder, where anyone can pre-create it. I considered hard-coding a folder in the caller, but the right folder depends on the system. So I'm adding a pure virtual `LogFolder()`. It returns a folder, ending in a separator, that standard users cannot write, or the temporary folder when the system has none, or empty when there is none at all. I'm also widening the `AppendToFile` contract to refuse files with another owner or another name.

Every implementation has to follow. Win32 gets an override backed by `LogFolderWith` and `AppendLogWith`, which accept Administrators, the system or this account as owner. POSIX returns `TempFolder()`, since the owner check on the log covers it. The fake gets an optional `logFolder` that falls back to `tempFolder`. Tests should pin down that fallback, the empty-folder case in callers, and refusal of foreign-owned or multiply-linked files.